When the update check fails because of something the client itself rejects, such as an oversized information page, the user is shown a bare "404" dialog that says nothing useful. The client should explain its own failures in plain words and name the address it was fetching from. It should also only follow a relocation to an http or https address, and use plain http only on this machine. A UTF-16 information page should be refused with a clear reason instead of being misread. Tests should pin all of this down.

Today the "oversized page" row in getInfo_data expects LastError to be "response larger than 4194304 bytes", but the dialog texts to be just "404". So a limit the client enforces reaches the user dressed as an HTTP status. The client probably folds every failure into a status-code path. The data also has no row for a relocation to a non-web scheme, a plain-http relocation to another host, or a page in a non-ASCII, non-UTF-8 encoding. Those behaviours are unpinned.

The new wording has to contain the server's address, and the loopback server's origin changes per run. So I write "@/" in the expected strings and have getInfo replace it with the origin built from base, in both LastError and each dialog text. Rows without "@/" compare exactly as before. Among the new rows, the plain-http one has a nested error ("sends the request on to …, which was refused: … was refused: …"). Its LastError is compared. For its dialog I use a "*" sentinel that skips the texts comparison, because that row is about refusing the hop and not about the dialog's wording. It is simpler than spelling out a second long string. The oversized row now expects "The update information could not be fetched from @/tlmr.htm:\r…" ending with a full stop. The file: relocation row expects the same frame around its reason.

Edge cases to cover: a 302 to a file: URL must be refused without a second request. A 302 to plain http on a non-loopback host must also be refused. Each of these rows expects exactly one request to the server. A body starting with the FF FE byte-order mark must fail with "the information page at @/tlmr.htm is UTF-16 text; it must be ASCII or UTF-8 to be read". That row expects no dialog, which the client code has to match. The existing same-origin "Location header" redirect row must keep passing, so relative http relocations on loopback still work.

On the implementation side, the client needs a scheme and host check on every redirect hop and encoding detection on the body. The failure messages need to carry the address. The wizard test elsewhere now expects the default home page constant to start with https, which fits the loopback-only rule for plain http. The retrieval and hostile-server tests' new expectations for file messages probably come from the same rework and need a look too.